When TreeClaim::take checks whether a path is already covered by a tree it holds, it builds a new string for every ancestor it walks up to. That allocation and copying is wasted effort on a check that runs often. The check should give the same answers without building those intermediate strings.

At present, take walks from the given path up through its ancestors. It keeps the current prefix in a std::string, looks it up with m_held.count, then trims it at the last slash with substr, falling back to "/" when the slash is at position zero. Each substr builds a fresh string, so a deep path costs one allocation per level. It makes more sense to hold the prefix as a std::string_view over path, since substr on a view only narrows it. For that to work, m_held has to accept a view as a key. Declaring it std::set<std::string, std::less<>> makes the comparator transparent, so find works on a view directly. count with a heterogeneous key would also work since C++14, and find works already, so I use find against end(). The header needs <functional>, and this file needs <string_view>.

The ternary needs no care: a bare "/" against a view would still give one type for both branches, but I write std::string_view("/"). The view points into path, which lives for the whole call, so it stays valid. The loop still ends on npos and on "/". A test should pin down a few cases: an exact match, a held ancestor, a held "/", a relative path with no slash, and a sibling that only shares a prefix but does not match.